The two file panes each carry their own Delete, Rename, Make dir and Remove dir handlers directly in the pane class. This mixes the file-changing work with listing and display, and makes the pane classes large. The remote pane also carries the helpers that format remote names. The wanted outcome is for each pane to hand these four operations to a separate object suited to it, one for the local disk and one for the server. The buttons should behave as they do now, so the panes stay focused on showing files.

Today RemotePane overrides Cmd_Delete_Click, Cmd_Rename_Click, Cmd_Dir_Click and Cmd_Rem_Click from the shared pane base. Privately it keeps the machinery they use: deleteFiles, runJobs, chainOf, listAgain and showDirectory. It also exposes the static shownRemote and shownFile for name display, and the listing code calls shownFile when it builds rows. LocalPane likewise implements the four handlers itself. Both pane classes mix operations on files with showing them.

I want the base to declare an abstract FileOperations interface with the four handlers, and to forward its button methods to an owned instance. RemotePane then installs a RemoteFileOps object built from itself, the session and the prompter, and LocalPane gets a LocalFileOps. The remote operations still need the pane to run job chains, list the directory again and update the label. So runJobs, listAgain and showDirectory move to the public section, with a comment saying that each operation runs as a chain of session jobs and ends with a fresh listing. deleteFiles probably moves with the operations. chainOf gives way to JobChain::of(job, this). shownRemote and shownFile become free functions in a names header, so the pane and the operations object can share them without being tied to the class. Several calls go through m_session.runner() for busy, closed and lastCommandFailed, so those lookups need updating as well.

Another option is a helper class that the pane calls into explicitly. A single interface owned by the base keeps the dispatch in one place and lets both panes follow the same pattern. Tests should check that each button still reaches the right operation on both panes. They should also check that a remote delete or rename ends with a new listing, that an error report keeps its prefix, and that the local rename error now reads "rename" rather than "delete".